The serial link to the controller can currently take a reply for the wrong command, and nothing warns about it. A USB adapter may hold received bytes back for up to 16 ms. Today only a short confirmation wait follows each frame, so a duplicated or delayed reply can land behind the next command. A link that went silent or was reconnected may also now be talking to a different controller. Callers need a way to tell when values they read are no longer trustworthy, so they never write back stale or misattributed data.

Today Transact waits FrameConfirmMs (5 ms) of quiet behind a full-length reply. Before the next command, discardLeftover drains whatever is waiting, and the count it drains is thrown away. A copy of a reply that arrives 12 ms late therefore passes frame confirmation. It is then silently drained, or worse, read as the next command's answer. When the port is closed, or a read comes back incomplete or with no reply, callers get an empty or incomplete result but no lasting signal. The next controller to answer may be a different one, yet nothing marks the values read before as belonging to another device.

I want two separate signals. The first is a generation counter that goes up at every gap: port closed, incomplete read, or StatusNoReply. An ERR or busy reply is still the same controller, so it is not a gap. The second is a displaced flag. It is set when a read overruns, or when discardLeftover drains bytes that no late reply was owed. A new checkpoint() waits CheckpointQuietMs (20 ms), which covers the adapter's 16 ms. It uses only QuietGapMs when a tail is already known, and it skips the wait while a late reply is still owed, since that reply is drained later as usual. It reports whether the window since the last checkpoint was clean, then clears the flag. If strays turn up during the wait, the leftover state is set to Tail, so the next command drains them too. I keep checkpoint separate from Transact because paying 20 ms on every transaction would be too slow. Callers call it once after a group of reads. I also add probe() and lastHeard() as small helpers, and callers such as the window still need to raise the generation when they reconnect.

Tests should cover two rows. A copy 12 ms behind must be complete with no gap but voided. An LF arriving 6 ms after the CR must behave the same way. A CR LF reply, a duplicate sent right behind, and a late reply must all raise the generation, and each must be voided.